The integration-test helpers raise static-analysis warnings. The request helper returns a const local, which blocks moving the result out, and a range loop spells out its element type where the rest of the code probably uses auto. The helpers should lint cleanly and behave exactly as they do now.

The request helper sends the call through nam_, waits up to 15000 ms for the reply to finish, and parses the body into a QJsonObject named answer. It then schedules the reply for deletion and returns answer. Because answer is declared const, the return cannot move it, and analysers flag that as a needless copy. QJsonObject is implicitly shared, so the cost is small, but the warning is real. Nothing modifies answer between its creation and the return, so dropping const is the whole fix.

In the polling helper, the loop over the fetched records array names QJsonValue explicitly. I switch it to const auto&. The body only calls toObject() and appends r to found, so nothing depends on the spelled-out type. The const reference still binds whether the array's iterator yields elements by value or by reference. These edits change no behaviour, so the existing tests only need to keep passing and the lint run should come back clean for these spots.